The private CUPS scheduler used by the printing tests offers several overlapping ways to set up a queue: a running check, adding a capture queue, making a queue the default, and one call that does both. Tests only need a raw capture queue that becomes the default, with a clear false and a problem when the scheduler isn't running. Trim the helper to that one path so tests stay simple and consistent.

Today PrivateCups has isRunning(), addCaptureQueue(), makeDefault() and captureByDefault(), which chains them. Only captureByDefault() checks m_running. The other two call runTool("lpadmin", ...) straight away, so calling them on a scheduler that failed to start just reaches lpadmin. Tests probably only use captureByDefault(), which leaves the extra public pieces as surface without a purpose. I will fold both lpadmin calls (add the raw queue on capture:/ with -E, then -d to make it default) into captureByDefault() behind the m_running check. I will drop isRunning() too, because problem() and isMissingPrograms() already tell a caller why things failed. I need to search the tests for any remaining callers of isRunning(), addCaptureQueue() or makeDefault() and switch them to captureByDefault().

The comment should say that a stopped scheduler also returns false. When it is not running, m_problem is probably already set by start(). The short-circuit keeps the default from being set when adding the queue fails. removeQueue() and rejectJobs() stay as they are. In the same spirit I am also dropping the DailyLog fixture's one-line logNumbered wrapper and calling the free function with log directly. A test should check that captureByDefault() returns false and leaves a non-empty problem() when the scheduler cannot start.